The form table today declares only each input control's objectName, kind, initial value and how it is read, along with its lists and presets. The labels, hints, groups, buttons and titles the window shows, and the report tool's argument descriptions, are written elsewhere and can drift from one another. Those texts should be declared once, in UTF-8, beside the controls, so that the window and the report tool show the same thing and adding a control stays a single entry.

At present `BRICKCALC_FORM_CONTROLS` produces the `TControlValues` members and the `FormControls()` rows, each giving an objectName, kind, initial value and the way `ReadBrickInput` fills `TBrickInput`. Picking a list item writes its `PresetTexts` into edits, and the window and the report tool both apply those. The visible texts, meaning labels, hints, group titles, buttons, pane and window title, probably live in the layout code and separately in the tool's description, so they are duplicated. I want each row to also carry a key and its texts, with the other visible strings beside them in this header. The layout rows in ui/ and a `DescribeFormJson` in tools/ would then read the same tables, and `FindFormControl` would resolve a caller's key or objectName to a `TInputControl`.

I am keeping this inside the existing X-macro rather than adding a second table, because a second table would let a control exist without texts. Texts stay UTF-8 exactly as displayed, so nothing converts them on the way in. Adding a control now also means giving it a place in its group, and the header comment has to say so. Tests should pin down three things: every control's key and objectName both resolve through `FindFormControl`, an unknown name finds nothing, and the described JSON texts match what the window shows byte for byte.